Saving a drawing takes too long. Every save re-encodes the whole frame's coverage pixel by pixel through a data stream, even though most of each row is blank. Painting has a similar cost: callers can only decode the full image, even when they need one region or only want to know where the ink is. I want encoding to be much cheaper without changing the stored bytes, so existing files and the clipboard still read the same. I also want a way to decode just a region of a drawing. Finally, I want a way to check whether stored data is exactly what the encoder would write, and if so, to get the bounding box of its ink.

Today the constructor opens a QDataStream over `d->data` and walks every pixel of every row. It toggles between literal and zero runs on each transition and emits codes through `writeCounted`. Per-pixel branching plus stream overhead on each operand makes the cost scale with the full frame area, and a coverage frame is mostly zeros. Decoding also goes through a QDataStream with `readCount`, and it always allocates and fills the whole image.

For the encoder I'll append to the QByteArray directly. The 16- and 32-bit counts have to be written big-endian, because that is what QDataStream produced before, and anything reading through the stream operators or from old files must keep working. The zero scan moves into `firstNonZero`, which compares eight bytes at a time through `memcpy`, so unaligned scan lines are fine, then finishes byte by byte. From each inked pixel I extend the copy while the pixel is nonzero or the next one is, which is the old rule that a lone zero stays inside the literal. Zeros at the end of a row are still dropped. Pending rows are still flushed only before real content, so trailing empty rows never appear. The byte output should be identical to the old encoder. Rewriting the old toggle loop to be tighter would still leave me paying per pixel, so I'm not taking that route.

On the decoding side I'll replace the stream with a small `OpReader` over the raw bytes. Its count returns -1 when the data ends early, and also when a 32-bit value exceeds the int range, which keeps the old rule that counts are unsigned. Its `take` refuses to hand out more bytes than remain. The op walk becomes one template, `walkOperations`, that calls back with each checked copy. Full decode `memcpy`s into the image. A new region decode clips each copy to the requested rectangle and writes only that part. It still walks every operation, so damage anywhere still yields a null image, as the full decode does. Unknown codes are still passed over there. The size checks move into `hasDecodableSize` so both decoders refuse nonsense sizes before allocating.

`isCanonical` is stricter. Every count must be in its narrowest form. A skip must be at least 1, must end short of the row's end, and must be at least 2 when it follows a copy. Two skips may not follow each other. Copies must be inked at both ends with no two zeros in a row inside. NextRow stands for a step of one, and SkipRows must be at least 2. A step may only follow a row with content or the very start, must land on a row that gets content, and may never be trailing. End must be the last byte. Unknown codes are rejected. Along the way it accumulates the inked rectangle from the copies. An all-blank image is only End, which is canonical with a null rectangle.

The header needs the new declarations: the region overload, `isCanonical(QRect*)` and `hasDecodableSize`. Callers that would use a region or the inked bounds, probably the coloured-ink painting path, still need a look.

Tests should pin down several things. Encoded bytes must stay identical to the old stream output, including the big-endian 16- and 32-bit forms. A round trip must decode the same pixels. A region decode must equal a crop of the full decode, including edges and areas outside the image. `isCanonical` must be true for encoder output and report the right bounds. It must be false for a widened count form, an unknown code, bytes after End, a trailing row step, and truncated data. Truncated or overrunning data must still give a null image.